The database code repeats the same several lines every time it calls something that returns a Result: it stores the Result, checks it, re-wraps the error, and then dereferences with `*` or `->` for the rest of the function. This appears throughout opening for write, the stale check, retiring a slot past the end, truncation and flush. It is noisy, and it is easy to get wrong where an optional sits inside a Result. Each fallible call that yields a value should read as a single line, with the same errors returned and no change in behaviour.

Today every value-returning fallible call in `begin_writing`, `check_not_stale`, `retire_slot_past_end`, `truncate_uncommitted_tail_if_needed` and `flush` follows one pattern. It binds the Result to a local and returns `std::unexpected(std::move(x).error())` when the Result is empty. After that the value is reached through `*x` or `x->`. Void-returning calls already go through `MOLARIUM_TRY_VOID`. Value-returning calls do not, and neither do the `seek` calls, which use an `if (auto at = ...; !at)` form. The logic of each function is buried under this boilerplate.

I want every value-returning call to become a single `MOLARIUM_ASSIGN_OR_RETURN(decl, expr)` that declares a plain local holding the unwrapped value. The rest of each function then uses `file.`, `length`, `newest.generation` and so on directly. I prefer this over changing the helpers' signatures, because callers and the error values stay exactly as they are. For `seek`, whose position is ignored at these sites, I use `MOLARIUM_TRY_VOID`. I still need to check that the macro accepts a Result carrying a value and simply discards it, since `seek_end` clearly returns an offset and `seek` probably does too. The same cleanup applies in the header-slot reader, the extent and index mapping, `create_with_format` and the molecule encoding path, so the style stays consistent.

Some spots need care because unwrapping changes what a name means. In `begin_writing`, `locked` was a Result of bool and the refusal tested `*locked`. Once unwrapped, `locked` is the bool itself, so the test becomes `!locked`. Keeping the old form there would not compile, since a bool cannot be dereferenced. `find_slot_past_end` returns a Result of an optional. Previously the code tested `*past_end` and reached fields through `(*past_end)->`. Now the local is the optional, so `!past_end` is the "nothing to retire" case and `past_end->offset` and `past_end->other` are the fields. I write that declaration with its explicit `std::optional<header::SlotPastEnd>` type so the reader sees which layer remains. In `flush`, `schema_blob` is an already-declared `std::optional<Bytes>` assigned from an encoder result. The macro therefore has to support assigning into an existing lvalue, not only declaring one. I need to confirm it does and that it moves the value in.

Ownership is another concern. The `File` used to be moved out of the Result with `std::move(*file)`. Now it must be a plain local that is moved into `writer_`. Before that move, the comment's invariant still has to hold: any early return closes the local descriptor and releases the lock. Unwrapping into a local keeps that property, provided the macro moves rather than copies. The mapping in `map_index` is handled the same way, so `std::move(mapping)` hands it to `IndexStorage::mapped`. The comparisons against `identity_`, `generation_` and `committed_end_` keep their exact operators, and `committed_end_ = end` takes the value checked before the slot is written.

The macro has to be hygienic. There are several uses per function, so its hidden temporary needs a unique name, probably built from the line number. It must also cope with template arguments in the declaration. `std::optional<header::SlotPastEnd>` contains no comma, so it is safe as a macro argument. A type with a comma would need a type alias.

For tests, the existing suite should pass unchanged, because nothing observable is meant to move. I would pin down a few things. A second handle trying to write gets the "Another handle is writing" error and writes nothing. A stale handle still gets both the "replaced" and the "committed by another handle" messages with the generations filled in. A slot past the end is retired only when exactly one slot is valid. A flush with a schema lock records the schema offset and length. Where possible I would also inject I/O errors from `length`, `seek` and `identity` to confirm they propagate unchanged.